When an interrupted AVI recording is finished, every unindexed video chunk is read back from disk so its key-frame flag can be decided. For intra-only formats (raw RGB/YUV, Motion JPEG, Huffyuv, DV) every frame is a key frame anyway. That reading is wasted I/O on large files and should be skipped.

Right now the key-frame test handed to AVI_finish_interrupted_file takes the chunk format plus the bytes, so the finisher has to read each video chunk before calling it. frameIsSelfContained begins by returning true for raw video, MJPG, mjpg, HFYU, dvsd and DVSD without ever looking at the data. Those reads buy nothing. To skip them, the caller needs a way to say "all key frames" for a whole stream before any chunk is read. So I'll change the callback into a rule that is given the stream's format once and returns a per-chunk test. An empty test means every chunk is a key frame and none is read.

For the caller to make that choice, the intra-only condition has to be public. I'm lifting it out of frameIsSelfContained into formatIsIntraOnly and having frameIsSelfContained call it, so the two can't drift apart. Other changes come with this: the header comment, both typedefs, the finisher's loop (it now builds the test before the loop), aviFinishInterrupted, and the test helper kFirstByteK. The codec test should check that formatIsIntraOnly is true for MJPG, HFYU and DIB and false for the other codecs that test encodes.